When the converter warms up with a brand-new profile, the office's first start sets that profile up and then ends asking to be started again. The restart should reuse the profile that was just prepared, not take another one. Only one profile folder should appear, and the office should start exactly twice before the converter is warm.

Today `Calentar` always calls `TomarPerfil(carpeta)` after `CarpetaPrivada`. When a fresh profile's first office start ends asking for a restart, the warm-up path probably runs `Calentar` again. The profile from the first try is still held, so `TomarPerfil` hands out a different one. The second start then lands in another untouched profile, and the setup the first start did is wasted. It likely asks for a restart again, piling up profile folders and restarts. The fix is to keep the profile already held: `Calentar` should take one only when `d->perfil.cerrojo` is empty. I prefer this to releasing and re-taking the lock, which could lose the folder to another process in between. The first call still takes a profile as before, and the exception path still marks the state `Fallido`.

The test uses a folder inside a temporary folder as `Carpeta` with the real office module. It calls `Calentar` and polls `PidOficina` every few milliseconds, collecting distinct pids until `Caliente` or a 120-second limit. It then checks that `conv/perfiles` holds only the folder "0" and that exactly two pids were seen.